A packed list hands out string_views of its lines through View, but a const call such as operator[], Lines, Strings or begin/end quietly turns the list into one string per line and frees the packed text. Any view taken earlier then dangles, even though nothing changed the list. Reading a line as a std::string should leave earlier views of a packed list valid until the list itself is changed. After that change, or a change of lines in place, the list may drop its packed text as it does today. Every add must still leave the list unchanged when it throws.

Today Unpack is a const method. Lines() and operator[] call it. It builds the vector of strings, swaps it into lines_, then releases text_ and ends_ and clears packed_. Those members are mutable for that reason. So a const read tears down the storage behind every string_view that View has handed out. The header comment admits that const calls change the list. A caller holding a view next to a call to operator[] on the same list is reading freed memory.

I will split the work in two. A const step makes the copy of every line into lines_ beside the text and marks the list as copied. Lines, operator[] and the other string-handing calls use it. Unpack stays the step that gives the text up, but it becomes non-const, runs the copy step first, and is used only by changes. With that, text_, ends_ and packed_ no longer need to be mutable; only lines_ and the new copied flag do. I could keep both forms alive for good, but that doubles memory for as long as the list lives. I could make operator[] return by value, but that breaks callers that keep a const reference. Keeping the copy only until the next change costs memory for a short time and keeps the API as it is.

The tricky part is every add path. Once the copy exists, appending to the text would leave lines_ stale. So the fast paths in AddWritten, AddJoined, AddStrings and both Add overloads must check that the list is not copied. When it is copied, the line goes into lines_, and then Unpack makes the copy the real lines. Add(std::string&&) may only unpack for a large line when the list is not copied. Clear and Assign must reset the flag. The copy step still writes the list, so the comment must keep the warning that threads reading a packed list at once need Lines() called first.

A test should take a View, call operator[] and Lines, and check that the view still reads the same text. It should then add a line, plain, joined, written or from another list, and check every line and Count. It should also check that Clear brings back a clean packed list.